The LV2 build of Tolvan leaves hosts with two gaps. First, on the low-cut and high-cut bands, the Q control's top value has a special meaning: the band's slope steepens there. Hosts show it only as a bare number, so the value should carry the label "Edge". No other port should get labels. Second, the plugin description gives no version, so hosts cannot tell one release from another or notice an update. The LV2 minor and micro versions should follow the project's own minor and patch numbers, and tests should enforce both.

Today the port test walks every control port and checks its range, units, the enabled designation (only on kBypassParameter) and its name. It checks nothing about scale points. At plugin level it checks the name "Tolvan" and the author. The Q of the cut bands is special at its maximum, where the slope goes to "Edge", yet nothing in the metadata tells a host that. The manifest also probably lacks lv2:minorVersion and lv2:microVersion, so hosts see no version at all. Both belong in the generated TTL: one scale point on the Q ports of Band::LowCut and Band::HiCut, found through bandTable, and the two version properties.

The scale point's value should be the port's upper bound, high(port.row), and not a separate constant. That keeps the label tied to the range, so it moves if the range moves. I'll use exact float equality because both values should come from the same number; the TTL writer still needs a look to confirm it prints enough digits to round-trip. The versions should come from TOLVAN_VERSION_MINOR and TOLVAN_VERSION_PATCH, probably supplied by the build system, so the TTL generator and the test share one source. LV2 has no major version field, so only minor and micro are checked.

The test should pin exactly one point on the two cut Q ports and none on any other port. lilv_port_get_scale_points returns null when a port has none, so I treat null as a count of zero. The point's label must be exactly "Edge". For the version, the test should fail early if either property is missing, and the integer read back must equal the project number, with the property URI in the failure message.